Many test fixtures set up a catalogue in the same way. Each opens a Data.mdb in a temporary home, creates the catalogue schema, and keeps its own copies of `home` and `db`. Several also carry their own copies of helpers for row counts and log text. Any change to that setup has to be repeated in each fixture. I want one shared base that every catalogue-backed test builds on, including the dialog tests.

The dialog fixture derives from `::testing::Test`. In `SetUp` it opens `home.file("Data.mdb")` with `CreateIfMissing` and calls `CreateCatalogue`, and it declares its own `TempHome home` and `DBConnection db`. It also defines a `rowCount` helper built on a `SELECT COUNT(*)` query. The catalogue, search, export, records, scan, database and LIKE-function fixtures repeat the same steps almost word for word. The only difference is that search and export put the file at "Data/Data.mdb" and create the folder first. I'll write one `testing_support::CatalogueFixture` in its own header. It owns `home` and `db`, takes the database path as a constructor argument, and provides `rowCount` and `logText`.

The dialog fixture then inherits from it and calls `CatalogueFixture::SetUp()` before filling in its preferences. It drops its own members and its own `rowCount`. The `sink()` accessors and `value()` stay as they are, since they only use the inherited `home` and `db`. The shared base has to keep the names `home` and `db` so that existing tests still compile. It also has to create parent folders when the path is nested. The duplicated `PrintTo` overloads for QString probably belong in the shared header too. There is no new behaviour to test. The existing suites, passing unchanged, are what show the refactor is correct.